The error messages produced when a page cannot be fetched are fixed Italian strings. Examples are the timeout text, "Host non trovato.", the TLS and proxy failures, and the note added when a redirect leads nowhere usable. A user running the program in another language still sees them in Italian, while the rest of the application is being made to follow the user's language. These fetch errors show up in the list and in the command-line checker's output, so they should be translatable like every other user-facing message.

Right now `describe(errorNumber, timeoutSeconds)` maps each `FetchError` value to a `QStringLiteral`. There is one for the timeout (with a singular form when `timeoutSeconds == 1` and a `%1` form otherwise), bad URL, host not found, connection refused, TLS, too many redirects, broken transfer, proxy, bad reply, internal, and a default "Errore di rete." There is one more hard-coded string in `PageFetcher::Impl`. When a transfer ends with status 400 or above, or with a dead-end redirect, and `deadEnd` is set, ": reindirizzamento senza una destinazione utilizzabile." is appended to the status text. None of these literals can pass through a translator, so a language installed for the application has no effect on them.

The fix is to route each literal through `QCoreApplication::translate` with a fixed context. `describe` is a free function in an anonymous-style helper section, not a QObject member, so `tr()` isn't available there. Using `translate` with an explicit "PageFetcher" context keeps all of this file's strings under one context that the translation tools can extract. The other files follow the same pattern: "TextRules", "CommonDialog" and "QuovelCheck" are each used in code that isn't a QObject, while QObject code like `ListEditing` uses `tr()`. I need `#include <QCoreApplication>` here for it.

The Italian source text stays exactly as it is. It is the key, so the untranslated behaviour is unchanged. For the timeout I keep the two separate strings rather than switching to plural handling with `%n`. That preserves the existing singular/plural split and the exact messages. The `.arg(timeoutSeconds)` call moves onto the translated string, so translators must keep `%1` in their version. The dead-end suffix begins with ": " and is concatenated onto `statusText(...)`. Translators need to know it is a fragment, and ideally the leading colon stays. I'm not restructuring that concatenation now. The status text itself comes from `statusText`, which probably deserves its own look for hard-coded strings.

These messages are built wherever the fetch result is produced. Language installation has to happen before fetching starts, which the command-line tool now does via `Language::install` early in `main`. The GUI presumably does the same at startup, but I should confirm that. Translation files will need new entries under the "PageFetcher" context.

A test should pin two things. With no translator loaded, `describe` returns the same Italian text for every error code, including the "1 secondo" singular and the formatted plural. With a test translator installed for the "PageFetcher" context, the translated string comes back, and `%1` is still substituted with the timeout. A check on the dead-end suffix being appended after the status text would be worthwhile too.